When dialogs are fitted to their controls, only labels and check boxes get their text shrunk, so a long caption on a radio button or push button still runs past the control's edge and is clipped. Labels whose text has deliberate line breaks are also wrongly treated as overflowing and shrunk even when each line fits. Radio and push button captions should shrink to fit the same way check boxes do, and a label with explicit line breaks should keep its normal size when it fits.

Right now FitTextsToControls walks the dialog's QLabel children and then its QCheckBox children. For a check box it takes the room as the widget's width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing, then calls ShrinkTextToFit without wrapping. Radio buttons and push buttons are never visited, so their text keeps the full font and can overflow. Separately, Fits in the wrapping case accepts a text only if its word-wrapped bounding block is shorter than two line spacings. That is right for a one-line label, but a label with an embedded newline always reaches at least two lines, so it is always judged too big and shrunk for no reason.

For the buttons, I want one loop over QAbstractButton rather than a separate loop per class. Inside it, qobject_cast picks the style metrics that take room from the text. A check box keeps its indicator plus label spacing. A radio button uses PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. A push button loses PM_ButtonMargin and PM_DefaultFrameWidth on both sides. Any other button type, a tool button for example, is skipped with continue, because I have no reliable measure of its inner room and guessing would shrink things wrongly. For the label check, the allowed height should become the number of explicit newlines plus two, times the line spacing. A text that wraps only at its own breaks then passes, and one extra wrapped line still counts as not fitting.

Each new cast needs its header included. A test should check four things: a radio button and a push button with captions too long for them end up with a smaller font, a short caption keeps its font, a label with one newline and short lines keeps its font, and a tool button is left alone. Elsewhere, read-only fields in the file dialog's custom part get the same shrinking through ShrinkTextToFit.